The evaluate command and the report generator each keep their own copy of two pieces of logic. One gathers every series' points into a single straightness or squareness run. The other builds profile settings (method plus noise level) from option strings. Both copies should be shared so the two paths cannot drift apart.

In this file, RunPoints concatenates PointListXYZRaw of every series in file order. ProfileSettings turns the Method string into a TProfileMethod, using the given fallback when the string is empty. It maps Noise "off", "medium" and "strong" to _a_non, _a_med and _a_hi, and anything else to _a_low. The report code has the same logic twice, as RunOf and as a copy of the noise mapping inside Profile. A change to one copy would silently leave the other behind.

I'll move both into a shared helper taking plain strings, ProfileSettingsFrom(method, noise, fallback), plus a shared RunPoints. The helper takes strings rather than an options struct because TEvaluateOptions and TReportOptions are different types. ProfileSettings here becomes a thin wrapper, and the report code calls RunPoints in place of RunOf. I still need to check that the shared header is included in both places and that no local RunPoints is left behind to collide with the shared one. A test should confirm that an empty method falls back and that an unknown noise string maps to low.